The registry-loader test and the editor's registry-load test each spell out, field by field, what a key holding only the program should load as missing values. The two copies have already drifted apart. I want one shared definition of those documented missing values, so both tests stay in step.

Today this editor test checks a key holding only the program. After the name, executable and working directory, it repeats the full list by hand. All three delays, StartUpMode, ShowWindow, SMFEnabled, SMFFrequency, UponExit and DebugEnabled must be 0, and JobType must be 1. The loader test keeps its own copy of that list. Its copy also requires RawDependencies to be empty and EnvironmentSize to be 0, which the editor copy never checks. That gap shows the problem: the same documented defaults live in two places, and one is already out of date.

I will move the expectations into a small shared test header, LoaderExpectations.h, with one function, ExpectOnlyTheProgramWasStored. Both tests will call it. Name, executable and working directory stay in each test, because their values differ per key. The loader test also keeps its separate check on which values are read. If the shared list carries the dependency and environment checks, the editor test now pins those too. I still need to confirm it passes with them.